When the host deactivates the plug-in, or destroys it from a thread other than the one the automatic-setting timer ticks on, a tick can still land. This is common with no editor open, because JUCE's VST3 wrapper then runs its own message thread. Such a tick can apply an analysis result, moving parameters and sending gestures to a host that has been told the plug-in is off, or to a plug-in already being torn down. While the plug-in is inactive, a finished result should wait until it is activated again. Once destruction starts, no tick should run at all.

Today the Auto destructor calls stopTimer and then demanderArret, and the processor destructor only calls demanderArret. JUCE's stopTimer, called from a thread that is not the message thread, neither waits for a timerCallback already in flight nor prevents one that is about to start. So prendreResultat can still run, join the worker and push parameter changes while the host thread is destroying the processor. Nothing ever consults deactivation either: releaseResources is empty, so a result that arrives while inactive is applied at once.

I'll split this into two owner-called operations. The first is a one-shot end-of-life call that raises the stop request, stops the timer and waits out any running tick. To get a real barrier from a foreign thread, I stop the timer while holding a MessageManagerLock, since between two messages no callback is running. If there is no message manager, or I am already on the message thread, a plain stopTimer is enough. Ticks can also be called directly, as the tests do, so every tick holds a mutex for its whole length. It has to be recursive because the host may deactivate the plug-in from inside the change a tick sends it. Ticks also bail out once the terminated flag is set. The destructor calls the same routine, so only its thread joins the worker. The second operation is a pause flag that makes prendreResultat leave the result waiting while the state stays calcul. It takes the tick lock so it returns only after any running tick is done, and activation clears the flag again.

The processor calls the pause in releaseResources, clears it in prepareToPlay after preparer, and calls the end-of-life routine in its destructor. Tests should check two things. A result that arrives during the pause leaves the state at calcul, changes no parameter and sends no gesture, then applies normally after resuming. After the end-of-life call the stop request is set, the timer is no longer running, and direct ticks do nothing.